The payroll importers, for both the standard layouts and the "Altro" one, read a line by cutting fixed columns and keep going whatever they find. If a line is cut short, or the user picked the wrong file or layout, blank or partial fields land in the certificates with no warning. In the "Altro" reading a "||||" continuation line is treated as an ordinary certificate. A run ends with only a generic "finished" message. I want short or foreign lines stopped with an error that names the line and the field. I want continuation lines refused where they have no place. Each run should end by saying how many certificates and additional rows it stored, and should be recorded like the other imports.

Today `leggi` walks a table of fields and takes `Colonne(riga, c.da, c.a)` for each one. It stores whatever comes back: trimmed text, a converted amount, a date or a count. `testa` starts the certificate without looking at the line's length. `dipendenteFiscale` looks for "Nota BO:" at columns 1750-1757 and, if it finds it, passes only the slice 1758-2199 to `LeggiFamiliari`. At the end, `esegui` commits, reports progress and says the operation is over. A line that stops early probably just gives empty or short fields. The import then succeeds on garbage, and the user only finds out later in the certificates.

I check two things. The first is at the start of a record: `testa` checks that the line reaches the end of the certificate layout (2304). `continuazioneDipendente` does the same against the end of the continuation layout (300). Both use the file-type wording "delle paghe", so the messages read like those of the other readers. The financial reader in the other file already uses these same helpers. The second check is per field: `leggi` calls `ControllaTroncata` before each cut, with the column's name taken from the row. The error then says which field was missing, not just that the line was short. I add the same check for "MatrDip" at 221-224 and for the "Nota BO:" marker, because those are read outside the tables.

`LeggiFamiliari` is the awkward case. With only the slice, it cannot say which absolute columns a cut-off entry would have covered. So I change it to take the whole line and cut the 1758-2199 block itself. When an entry comes out shorter than 33 characters, I check its four parts (kind 1-4, tax code 5-20, months 22-23, percentage 25-30) at their real columns: `kInizio + k*33 - 1` plus each offset. Each part is named "tipo/codice fiscale/mesi/percentuale del familiare N". Whole entries skip this work, so the normal path costs nothing extra.

In `ImportaAltro`, a line starting with "||||" currently goes straight into `testa` as a certificate. I cannot simply refuse every line with that prefix, because a full-length certificate could in principle start with those characters. So the rule is this: a line of at least 2304 characters is a certificate whatever it starts with. A shorter one that starts with "||||" gets a specific error saying the Altro import does not read continuation lines. Any other short line then falls to the length check in `testa`, which will probably reject it as too short for the layout.

For the summary and the record, the importer counts its own work. `certificati_` goes up in `memorizza` and `aggiuntive_` goes up in `continuazioneDipendente` after each insert. Both are exposed through getters. The tail of `esegui` is handed to the shared `Concludi` together with those counts and an optional `Registrazione`. `ImportaPaghe` and `ImportaAltro` gain that pointer and pass it through. Their callers, probably the window and the batch command, need updating, and so do the declarations in the header. The existing error for a continuation line that comes before any certificate stays as it is.

Tests should pin down several cases. A certificate line truncated inside a named field gives an error naming that field and the line. A line too short for the layout is rejected before anything is stored. A family entry cut inside its tax code reports "codice fiscale del familiare" with the right number. A short "||||" line under Altro gets the continuation message, while a full-length line with that prefix still imports. Finally, a clean file reports the exact number of certificates and additional rows. It should also be recorded when a registration is supplied and not recorded when it is absent.